The test asset helpers have problems. Asking the grey-JPEG writer to replace a texture in a copied asset folder writes through the symlink and damages the shared generated pack, unless the caller remembers to unlink the file first. The helpers also carry their own libjpeg encode and header-reading code, and they link the pack with raw POSIX calls that ignore every failure. I want replacing a file in a copy to never touch the generated pack. JPEG writing and size reading should go through the project's own code paths. Setup failures should surface instead of leaving half-built folders.

Today `writeGreyJpeg` drives libjpeg directly. It opens the path with `fopen(..., "wb")`, sets grayscale input at quality 95, and writes one row repeated, with `left` on the first half and `right` on the second (`right < 0` means uniform). `copyOfGeneratedAssets` builds a temp folder of symlinks with `opendir`, `readdir`, `mkdir` and `symlink`, and never checks the return value of `mkdir` or `symlink`. `assetsWithoutOverlay` reads the layer's size with a private `jpegSize` that falls back to 256 × 256. It unlinks the mask link and only then writes a black mask.

The real hazard is that unlink step. Every file in a copy is a link into the generated pack, and `fopen` with "wb" follows it. Any caller that calls `writeGreyJpeg` on a copied texture without unlinking first overwrites the shared original, and every later test then sees the corruption. The fault tests keep their own `writeBytes` with the same unlink-first comment, so the rule lives in callers rather than in the one place that writes. I'll move it into `writeGreyJpeg`: it removes the path first, then writes a fresh file. That is harmless when nothing is there.

For the encoding itself, I'd rather not keep a second hand-rolled libjpeg encoder here. I'll build a one-channel `RgbImage` and hand it to `encodeJpeg` with default `JpegEncodeOptions`, then write the bytes with an `ofstream`. The function returns false if the encoder produced nothing or the write failed. Dropping from quality 95 to the default is fine for what tests need. Each half is flat, and when `width / 2` is a multiple of 8 every 8 × 8 block is flat and decodes back exactly, so the pixel values tests assert on stay exact. The condition `right < 0` now folds into the per-pixel choice instead of reassigning `right`.

The mask size comes from the renderer's `jpegDecode` on the copied `layer.jpg`, not from a separate header reader. The mask only matters if it matches the image it masks, so asking the same decoder the show uses is the right source of truth. The decoded buffer has to be released with `std::free`. One edge needs a look: the old code quietly fell back to 256 × 256. If `jpegDecode` fails I probably get a zero size, and then an empty image; `writeGreyJpeg` would return false, but `assetsWithoutOverlay` ignores that result. I should check what `jpegDecode` reports on failure.

The linking moves to `std::filesystem`: `create_directory`, a `directory_iterator` over the pack's Textures, and `create_symlink`. This is shorter, and it throws if the generated pack is missing or a link can't be made. I want that: a test should fail loudly rather than run against an empty folder. The POSIX headers and `<cstdio>` go away, replaced by `<filesystem>`, `<fstream>` and `<cstdlib>` for `free`. The helpers also need the header declaring `encodeJpeg` and the renderer's JPEG header. Callers that unlink before writing a grey JPEG can drop that step, though it stays harmless.

Tests should pin down a few things. Writing a grey JPEG onto a linked texture in a copy must leave the generated original byte-identical. A grey JPEG with half-width a multiple of 8 must decode back to exactly `left` and `right`. The overlay-free folder's mask must decode to the layer's size and be all zero.